Every caller of the administrator prompt decides on its own what a dismissed prompt, a timeout, a stop or a failed command means. Each does it with slightly different text matching, so the same event gets reported differently in different places. The protected cache measurement should report these outcomes the same way every other administrator step does.

Right now measureProtectedCleanupCachesWithAuthorization gets a raw CommandResult from AdministratorPrompt::run. It maps kCommandTimedOut to userCancelled and kCommandCancelled to CancellationError. For any other non-zero status it searches the error text for "(-128)" and otherwise throws fileReadNoPermission. The trash-removal and application-trash paths do similar things, but they also look for "canceled" in several casings. So a dismissal is recognised differently in each place. Treating a timeout as the user cancelling also looks wrong. The prompt layer now returns an Outcome with a kind: done, cancelled, refused, timedOut, stopped or failed. I'll let AdministratorPrompt::requireDone turn every non-done kind into the shared error. The caller only supplies the error for a genuine command failure, which here is fileReadNoPermission and ignores the status. After that check I read outcome.result and parse its output exactly as before.

I'm not keeping the per-caller string checks, because classifying the outcome is the prompt layer's job. A timeout probably no longer shows up as userCancelled, and I need to confirm that callers showing the cancelled state still behave correctly. Tests should cover each outcome kind: dismissal gives the shared cancelled error, a stop gives cancellation, a non-zero status gives fileReadNoPermission, and success still parses the rows.